Running the program with --help or --version from a terminal should print the answer without needing a desktop session, but today the full GUI application starts first. Users also want to start the program with a telephone number, for example from a phone link on the desktop. If the program is already running, that number should go to the running window, not just raise it. A switch for more detailed log output would help when reporting problems. The window should also be tied to the program's desktop entry, so that it shows the right icon and name and the window manager groups it correctly.

Right now `main` constructs `QApplication` before anything else, then builds a `QCommandLineParser` with help, version and the `serial-port` option and calls `options.process(app)`. So even `--help` needs a working GUI connection, because the application object already exists when help is answered. A second launch calls `single.Acquire()` with no arguments, and `ShowRequested` is wired to `CMainWndUI::ShowNormal`. That means a later launch can only raise the window and cannot carry any data. There is also no number argument, no verbosity switch and no desktop file name.

I'll move the option handling into a `CommandLine` type in the ui layer so `main` stays short. Help and version have to be answered before `QApplication` exists, so one static entry, `AnswerHelpAndVersion(argc, argv)`, runs on the raw arguments. It relies on the application name and version being set first, and those setters are static and work without an instance. The real parse, `Parse(app)`, then returns plain fields: `serialPort`, `verbose` and `number`. `verbose` feeds `SetUpLogging`. `number` goes to `Acquire`, so a second instance can hand it over and exit. For the same reason `ShowRequested` should connect to a new `CMainWndUI::OfferNumber` in place of `ShowNormal`. I still need to check that the `SingleProcess` signal carries a string the slot accepts.

For the desktop entry, `setDesktopFileName` gets "com.tamberlink.Tamberlink". The installed .desktop file and its icon have to use that same id, so I need to check that packaging matches. Edge cases: in the first instance, `OfferNumber` should only be called after `Start` succeeds, and only if the number is non-empty. When a second launch has no number, `OfferNumber` is called with an empty string and must then simply raise the window, as `ShowNormal` did. Tests should pin down the following. `Parse` picks up the serial port, the verbose flag and the number. Help and version are answered without a display. An empty number over the single-process channel only shows the window.